Queueing a story animation on a player does little more than remember the path of an animation list and the animation's id. Nothing works out which room, level, area or arrow that animation belongs to, so the roaming scene cannot tell where the scene plays or whether it is gameplay. What is wanted is for queueing an animation to set up the shift queue from the list's entry with that id. The list should run only once and stay loaded across calls. The roaming flow should load its own list and clear what the animation queued. Tests should pin down each case.

Today `queueAnimation` stores a list path and an id, and `getAnimationList` reports the stored path. An empty path keeps the earlier list, and the existing player test checks only that bookkeeping. The shift queue is left as it was. A scene that wants to play the animation has to find the room and level some other way. In the roaming scene test, queueing "walk_in" with no list at all still expects the level script "script/levels/l1.lua", which only holds because the fixture queued that level beforehand.

The need is that an animation list is data: each `animationsDesc` entry names a room, possibly a level, an area, an arrow and whether it is gameplay. Queueing should read that entry and fill the `ShiftQueue`. My plan is for the player to run the list script once, keep it loaded, and look the id up in it. The player then reports the loaded script's path rather than a requested one, so I am renaming the getter to `getLoadedAnimationScript`. Queueing again with the same list does not rerun it; the test checks that `runs` stays at 1 across every case. An empty path keeps whatever is loaded. A missing file changes nothing either, so "walk" is still found in the intro list.

The mapping per entry goes like this. A story entry queues the type "roam" in its room. If it has no `level`, its id serves as the level name, so "walk" gives "script/levels/walk.lua" and "walk_2.lua". With `level = 'chat'` it queues chat's scripts. `area` replaces the queue's area when given and is otherwise kept. `arrow` is set from the entry or cleared, because a stale arrow pointing at "sign" in another room makes no sense. An entry with `isGameplay = true` queues "game" in the profile's current room with the shift's own level, "yard_3" for episode 2, shift 4. With no matching entry, the player gets a roam of the shift's level in the current room.

Type mismatches need care, because these lists are hand-written Lua. A numeric room, a table as area or the string 'yes' as isGameplay should each be passed over as if absent, not coerced. The "odd" case therefore stays in "hall" at "porch" as a story scene named after its id. The queued animation id is kept in every case, including "none", because the scene still asks the task system for it.

Other pieces change along with this. `roamingStart` must load "script/animations/roaming.lua" through the same path. It clears the queued animation and both level scripts but leaves the room, giving "roam lobby" with empty scripts. The player test of the old bookkeeping shrinks to a check of `animationScriptPath` alone. The roaming scene fixture needs real intro and roaming lists, with entries "unmade" and "walk_in" in hall/l1, so that its tests queue through the lookup. Any other caller of `getAnimationList` probably needs the rename as well, which I still have to check.

The new queue test should run a table of cases from a fixed starting state of episode 2, shift 4, room "hall", area "porch" and arrow "sign". For each case it checks the queued type, room and both scripts, plus area, arrow, the queued id and the loaded script path. It then checks that the list ran once, and ends with `roamingStart` loading the roaming list and clearing the animation and the scripts.